Text boxes with a length limit can split a character in two. When an emoji is typed or pasted at the limit, or when a stored text longer than the box is loaded into it, the box keeps only the first half of the emoji. That half then reaches the database. At best the stored text is invalid; at worst it breaks the SQL literal around it. Boxes should accept a character only when all of it fits. A stored text that the user does not touch should keep its full value. Any stray half that still reaches a statement should be stored as a replacement character, never as a broken half.

QLineEdit's maxLength counts UTF-16 code units, not characters. An emoji such as U+1F600 is two units, so a box with one unit left takes the high half and drops the low one. That happens when typing, when pasting, and when a window calls setText with a stored value longer than the limit. TextoDaCaixa already avoids part of this: its "pasted past the box" case gives back "ab" for a limit of 3, so the half the box kept does not come back as text. A stored value cut by the box is a separate case. If the user never edited the box, I want TextoDaCaixa to return the stored text whole, so I am adding rows for an emoji that sits across the limit and one that sits within it, both untouched. I am also adding rows where the emoji just fits and where an emoji alone meets a single free unit.

The root problem is that several places cut or clean text by units. I want one small set of helpers in platform/Caracteres.h to own that rule. LeftChars returns at most n units and never ends inside a pair, so 3 units of "ab" plus an emoji gives "ab", and a cut at 1 or 0 on a lone emoji gives an empty string. SemMeiosCaracteres drops stray halves and is for box contents, where a half can only be leftover. MeiosCaracteresSubstituidos turns each stray half into U+FFFD and is for stored texts, where silently losing data is worse than marking it. Cases already in pairs, like "Ação" or two emoji in a row, must come through both cleaners unchanged.

I don't want to subclass or patch each box class separately. It is better to enforce the rule where every box in a window already passes through, and Form is the natural place for that. So the new test builds a plain QLineEdit and an UpperEdit inside a Form and checks that both refuse a character that does not fit whole. I still need to check how Form reaches its child boxes and whether boxes created after construction are covered. UpperEdit needs its own check because it rewrites the text to upper case, and a half could slip through that rewrite.

The edge cases I care about are these. A low half at the start, a high half at the end, and halves in swapped order must each be dropped, or each become one U+FFFD. A high half, then plain text, then a full pair must lose only the stray half. When the user types an emoji into a box with one unit left, the whole emoji is refused and the text stays "abc". After a backspace there are two units free, so the emoji fits. When pasting "xyz", an emoji and "w" into a box of 4, the text becomes "xyz" with the cursor at 3, and the box must still report isModified so that saving picks up the edit. When a window sets "abc" plus an emoji, the box shows "abc", but TextoDaCaixa with that stored value returns it whole.

Outside this file, SqlTextLiteral has to mark a lone half with U+FFFD so it cannot eat the closing quote, and a query test should confirm the statement runs and stores valid text. The inventory, IATF1 and TETF1 entry windows should save what fits when an emoji lands at their limits, with no error dialogs. Each of those tests sends a KeyPress with the emoji as its text, because QTest::keyClicks cannot produce a character outside the basic plane.

The unit test should pin down LeftChars, SemMeiosCaracteres and MeiosCaracteresSubstituidos side by side on the same inputs. The box test should pin down refusal, acceptance once there is room, the cursor position, the modified flag and setText truncation, with QTRY_VERIFY on focus so that key events reach the right box.